A full redraw of the canvas is slow. Replaying the recorded marks sets the pen, brush and font on the painter tens of thousands of times, yet it uses only a handful of distinct pens. Each of those calls rebuilds the same Qt objects from scratch, and each closed figure pays for a heap allocation as well. Redraws should get noticeably cheaper, and what gets drawn must stay exactly the same.

Right now applyPen builds a fresh QPen on every call unless the pen is invisible. It converts the colour, maps the White and Black modes, picks a width and cap style, and for thin pens fetches the dash list from thinDashes. It also sets the painter's world transform every time, even when the transform is unchanged. paintClosed takes a std::function, which can allocate per call. Fills build a new solid brush each time, and text measurement probably constructs font metrics over and over. None of this work is needed when the inputs repeat, and during a redraw they nearly always do.

I'll add small mutable caches to Canvas. A PenKey holds colour, width, style and mode with a defaulted ==. The last built QPen is reused while the key matches. The initial key has width -1, so the first call always builds. geometricPolyline gets its own key and pen, because its cap style differs. solidBrush keeps one brush, for the last colour used, and rebuilds when the colour changes or the brush style isn't SolidPattern. Font metrics are cached in a unique_ptr and reset in resize, since they're measured on the image. For the same reason every font assignment in redrawMarks and drawMark has to go through setFont, which probably needs to drop the cached metrics too; I should check that. I'll make paintClosed a template so callers' lambdas don't allocate. The transform is set only when it differs. Tests should check that redraws are pixel-identical across pen mode and style changes, including switching thin to wide and back, and that text measures correctly after a font change and after a resize.